The same small owner classes for stdio streams, directory handles and file descriptors are written out again in several files, and the copies have drifted apart: some descriptor owners expose ok() and others valid(), and one defines its destructor out of line. In this file, the JSON document and libconfig document wrappers each repeat the same release-on-scope-end boilerplate. I want every file to use one shared set of owners, so that cleanup behaves the same everywhere and a fix only has to be made once.

This file defines its own UniqueFile and UniqueDir, each closing a non-null handle in its destructor. JsonDoc holds a json_object pointer, starts empty, and calls json_object_put on reset and on destruction. Config runs config_init in its constructor and config_destroy in its destructor. All of these delete their copy operations by hand. Other files carry near-identical UniqueFd and UniqueFile classes, so the fix is a common header those files include instead.

For the handle owners I just bring the shared names into kvt with using-declarations, so call sites keep working as long as the shared types still offer get(). JsonDoc becomes an alias of a generic owner parameterised by its release function. That owner must still allow default construction, reset and get(), because callers rely on them, and it must accept json_object_put even though it returns int. I keep Config as a class because config_t lives inline, not on the heap, so there is nothing to hand over. I give it a member owner that points at cfg_ and calls config_destroy. Because that member is declared after cfg_, it is destroyed first, while cfg_ is still alive. The hand-written deletes go, since the member probably makes Config non-copyable. A move, though, would carry a pointer to the old cfg_, so I need to check that the shared owner cannot be moved, or that Config is never moved.

The other files switch from ok() to valid(). A test should check that each owner releases exactly once, that an empty owner releases nothing, that reset releases the previous JSON object, and that config_destroy runs once per Config.